When a layer's mode is replaced, the old mode object is simply thrown away, so stepping back through a mode choice cannot restore the mode that was actually in use. Undo and redo of a mode choice should bring back the exact mode. The options page should show only the active picture's current mode panel.

Today a layer holds two slots. There is `chosenMode`, which waits until the layer is fixed, and `mode`, which is in force. `Qz__PromoteChosenMode` swaps the waiting one in under the document's exclusive lock and disposes the old one. Nothing outside that path can set a mode in force, and the only way a replaced mode can leave is by being destroyed. I want the mode-action step to keep the mode it replaced and hand it back on undo, so the actions side needs two things in this header. One is a shared notion of the layer's current mode: the waiting one, else the one in force. The other is a way to put a given mode straight into force with nothing left waiting.

I won't have that helper dispose anything. It collects whatever left either slot, skipping the mode being installed, into a caller-supplied vector, so the step decides whether to keep or retire each one. It must take the exclusive lock because compositing calls the mode in force. When the lock is refused it returns false and touches nothing. It also resets both names and the reach counters and notes the image change. Tests should check that undo restores the same object and that the page shows only the active picture's current mode panel.